The Linux implementations of the platform services (clock, time zone, files, HTTP, shared libraries, registry and so on) live inside the platform namespace and headers. That mixes OS-specific code with the abstract interfaces. They should move out into a separate Linux adapter layer that implements those interfaces, so the platform layer only defines contracts.

Today the Linux clock file includes "platform/services.h" and defines LinuxClock and SystemClock() directly in zelmor::platform. So the OS-backed implementation sits in the same namespace as the Clock interface it implements. The same is true for the time zone, process info, file access, curl HTTP client, dl loader, regional settings and registry store. I want these in zelmor::adapters, with one adapter header, "adapters/linux/system_services.h", that declares the System* accessors.

In this file that means switching the include and renaming the namespace. The base class becomes platform::Clock, and I bring in LocalDateTime with a using-declaration so Now() keeps its signature. SystemClock() now returns platform::Clock&, and its static-local singleton stays as it is. The other adapter files and the Linux tests have to move the same way. Callers of the old platform::SystemClock() probably still need a look. Tests should confirm that these adapters still behave as before under their new namespace.